Every fit, order selection, diagnostics and robust-weight call first copies the caller's x, y and weight columns in full. On large arrays that doubles memory and adds a full copy to each call. Fitting should read the caller's arrays directly, and a column written during a fit must still raise the same ValueError.

Right now SelectDouble and its siblings build a ColumnCopies with CopyColumns and run Select, FitPolynomial, FitRobust, DiagnoseFit or the chunked passes on copies.x, copies.y and copies.Weight(). Afterwards StillAsCopied compares the copies with the live arrays, and the call throws kWrittenWhileFitted, or returns it as the fit's error in Fit and FitRobustColumns, if they differ. The copy feeds both the work and that comparison, so the cost is an extra n-length buffer for each column on every call. Dropping the check would lose the write detection, so I want a fixed-size fingerprint instead.

So I'll take a ColumnDigest from DigestOf over x, y and the optional weight before the work and again after. The work then runs on the original pointers, and a mismatch raises the same error. This keeps the per-call overhead to two linear reads and no allocation. DigestOf has to handle a null weight, and it should hash raw bytes so NaN values compare equal to themselves. The same swap applies to the fit passes, the robust-weight and size-count code, and Fit, FitRobustColumns and Diagnostics, along with the include change. Tests should check that results on untouched arrays are unchanged, with and without weights. They should also check that writing to a column from another thread mid-fit still produces the ValueError.